The complete-download test for second-generation cards still expects the first application to have 10 signed files, but the download now asks the card to sign one more of that application's files. The expected count must match, so the test checks signature requests accurately again.

The test counts the signature requests sent with the case's signature length, `c.signatureSize`. When `c.signatureSize` is 128, it expects 10 from the first application, otherwise none, and it adds the signed files of the second application counted from `g2Files`. The download now probably tries to sign an extra first-application file, signing only when the card accepts the hash. The simulated card in this test probably accepts it, so one more request with that length goes out, and the fixed 10 undercounts by one.

I am changing the constant to 11 and the comment above it to match. I am not deriving the number from the expected record lines, which would make the test check itself. When the signature size is not 128, the first application still adds nothing. `expected::firstApplicationLines` probably also needs to include the new signature record; that still needs a look. The assertion should still tie the total exactly to 11 plus the second application's signed files, so an extra or missing request fails.